The benchmark tool measures invoices, supplier invoices and line saves, but not the contact list or the document window. We want timings for listing contacts from the wide contact table, and for reading a 2 MB document stored in the database, inserting one as the document window does, and listing one record's documents. The options help has to say how many contacts and documents each run generates.

Today the help for the rows option says only that n is the number of invoices and that clients are n/50, at least 100. The long help text in OpcionesBanco::textoAyuda ends its list of measurements with the line save in a transaction. With the new measurements the data generator also fills contacts (n, up to 100000) and documents (n/5, up to 20000). Fifty of those documents are stored in the database with 2 MB of random bytes, and fewer than fifty when there are few documents. Someone running the tool with a small n needs to know this, so the rows help has to state these limits plainly. The main help also has to name the contact list and the three document operations, so the printed «nombre: valor» lines make sense.

The parenthesis about fewer stored documents matters. I think the count stored is the smaller of 50 and the number of documents, though I should check the caller. I keep the wording consistent with the existing help: Spanish, \n breaks at about the same width, and the same closing sentence about medians and stderr. I still need to check that the help output keeps its line width and that the stated numbers match the caps the program actually applies.